In the developer canvas page's footer, the two free-space lines can get cut off at ordinary window sizes. This is especially true of the line saying how much space there will be once the Trash is emptied. The summary, the "Select safe" and "Clear" links and the review button all sit in one row, so both free-space lines are squeezed into whatever width is left. At usual window sizes such as 1024, 1180 and 1600 wide, both lines should be readable in full. In narrower windows they can still give way. These figures are what people read before they clean up, so a cut-off number is misleading.

Right now makeFooter builds a single QHBoxLayout row. It holds the summary layout, a QVBoxLayout column with freeSpace_ over freeSpaceOnceEmptied_ (stretch 1), a zero stretch, and then selectSafe_, clear_ and review_. Both ElidedLabels therefore share one column whose width is the row minus the summary, the two links, the button and the spacing. The second line, the "…once the Trash is emptied" text, is the longer one, and it gets elided even though there is empty space under the links that nothing uses.

I want to move the footer onto a QGridLayout. The summary spans two rows in column 0 and is centred vertically, and review_ spans two rows in column 4, also centred. freeSpace_ sits at row 0, column 1, with selectSafe_ and clear_ at columns 2 and 3. freeSpaceOnceEmptied_ goes on row 1 and spans columns 1 to 3, so the Trash line runs on below the links and takes their width as well. Column 1 gets stretch 1, so the free-space column still absorbs any slack. I'll add an expanding QSpacerItem in that same cell so the column keeps the room when there is no scan and the labels are empty, which is the job the old addStretch(0) did. Vertical spacing is 0, matching the old column's spacing, and horizontal spacing stays 12. I could just shorten the text, or drop the links to their own line, but that either loses information or makes the footer taller. Spanning under the links reuses space that is already there.

There are edge cases to check. ElidedLabel still has to give way in very narrow windows, and the grid keeps that because the labels remain in a stretchable column. When a label is hidden or empty, the spacer holds the column open, so the links stay to the right. I need QGridLayout included. The summary and review button need AlignVCenter so they don't stick to the top row now that the footer has two rows.

For a test, I'd open the explore frame with disposal forced to the Trash, so the "once the Trash is emptied" line actually appears. Then I'd resize to 1180x760, 1024x700 and 1600x1000. At each size, I'd find every visible ElidedLabel whose text starts with "Free " or ends with "once the Trash is emptied", and check that its width is at least the text's horizontalAdvance in its own font. Exactly two such labels should be showing each time, so the test can't pass just by finding nothing.